The form-letter tests depend on a gateway fixture that lives in the Core module's own test directory, so the Main module's tests reach into another component's tests and inherit setup they do not need, including an unused recording responder. The form-letter tests should stand on a fixture shared across modules and build their own small program schema. They should keep exercising placeholder replacement against the same record data as before.

Right now FormBriefTest derives from GatewayFixture, pulled in from app/Core/tests, and calls GatewayFixture::SetUp before loading a "Formbriefe" record through loadProgram and the N alias. It also keeps a testkit::RecordingResponder member that the tests probably never use. Reaching into another module's tests couples this suite to Core's test layout. I'll derive from doctest::DocumentFixture and supply what the Core fixture gave me, as far as this file uses it.

That means declaring N as testkit::SchemaNode and writing loadProgram here. It nests the given children under a "System" record holding a "Program" record, writes the schema to test.ddb in tmp with SchemaBuilder, writes an empty converter script to adjust.cnb via testkit::convert::program, and calls gateway().Init on the schema file. I use ASSERT_TRUE on both writes so a failed file write stops the test instead of initialising the gateway on a missing file. I also add an appDir helper returning app.path() plus a slash. This assumes DocumentFixture provides tmp, app and gateway(), which I still need to confirm.

The record content stays identical: the name, the escaped company string with braces and backslashes, the integer, the empty string, the nested address and the bracketed "[Name]" value. So the existing placeholder tests should pass unchanged. letterFrom still writes vorlage.rtf and runs cFormBrief. The build also has to find DocumentFixture.h and the testkit headers from this test target.